Install steps that need to log into the nodes have no shared SSH facility on the install context. Each run should be able to log in with the configured identity. Unknown host keys should be trusted on first use and recorded under the run's state directory, so later runs reuse them.

Today InstallContext carries config, state_dir, completed_steps_hashes, telemetry, progress and the secret and value providers, but nothing for reaching the nodes over SSH. Any step that has to log in would need to build its own connection handling and keep its own record of host keys. I'd rather have one owner per context. It is built from config.settings.ssh, and its known_hosts file sits at state_dir / "known_hosts", so trust-on-first-use survives across runs alongside the rest of the persisted state.

I'm adding a std::unique_ptr<ssh::SshManager> member. The header only gets a forward declaration in a nested ssh namespace, and the source file includes the real header and creates the manager in the constructor after config has been moved in. Because the member is a unique_ptr to an incomplete type, the defaulted move constructor has to stay defined out of line in the source. The destructor probably needs the same treatment, which I still need to check.

Tests should check that a freshly constructed context has a non-null ssh member. They should also check that the manager uses the known_hosts path under the given state_dir, and that a moved-to context keeps the manager.